When the data is initialised, the customers, history entries and pictures are wiped silently. The user is never told how much was removed. After a reset, the confirmation should report how many customers, history entries and pictures were deleted, so the user knows what happened to their data.

Right now ResetCustomerBook runs "Delete from Usertbl" and "Delete from Historytbl" and throws away whatever Execute gives back. It then stores FreshClassNames() on both class axes and returns nothing. So the caller in the data initialisation code has no counts to show. I want the function to return a small struct holding the customer and history counts, filled straight from the two Execute results. This assumes Execute reports the affected row count, which I should confirm in the query wrapper. That is cheaper than counting rows before deleting, and the count can't drift from what was actually deleted.

The header contract stays the same. An EngineError still stops the function partway, and in that case no struct comes back. The caller keeps its catch and has to declare the result before the try block. The picture deleter should also return a count of files it actually removed. A test should check that both counts match the rows present before the reset, and that an empty book reports zero.